The benchmark that compares sale posting with the hand-written floor writes reports only wall-clock medians (posting_us, floor_us, autocommit_us). On a busy or slow disk those numbers are mostly time spent waiting on fsync, so they say little about how much work the posting path itself does, and a CPU regression in posting can hide behind disk noise. I want the benchmark to also report how much CPU time the posting and floor writes use, next to the existing wall times. Then the cost of the code can be judged apart from the cost of the disk.

Right now BM_PostingBesideHandWrittenWrites wraps each of the three operations in a timed lambda that reads std::chrono::steady_clock before and after the work and returns the elapsed seconds. The per-iteration values go into the posting, floor and autocommit vectors. Their medians become counters, and the posting time drives SetIterationTime. Everything measured is wall time, so a slow commit looks the same as slow code.

I'll sample the thread's CPU clock alongside the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That clock counts user and system time for the calling thread only, so fsync sleeps drop out. Process CPU time would also count any other threads, which I don't want. The timed lambda keeps returning wall time, so SetIterationTime and the three existing counters behave as before. It gets an optional pointer to a vector where it pushes the CPU delta. It now captures by reference so it can call the threadCpu helper. I'm not adding a separate CPU-only lambda, because that would repeat the same bracketing of the work.

Only posting and the transactional floor write get CPU vectors. Those two are the comparison that matters here. The autocommit write passes nothing, so its call stays as it is. The CPU sample is taken before the wall start and after the wall end, so the small clock_gettime overhead lands in the CPU number and not in the wall number. I add posting_cpu_us and floor_cpu_us next to the existing counters, computed with the same median helper and scaled by 1e6. Since every iteration pushes into both new vectors, they have the same length as posting, and the median helper should handle them the same way.

This is benchmark code, so I have no real assertion to write. What I'll check is that the new counters come out well below the wall counters on a disk-bound run. On a fast disk they should stay roughly close to the wall counters. The existing counters should keep their meaning.